The sentence boxes are read-only, but a Japanese input method can still put text into them. If kana are left unconverted in the keyword field and the user clicks a box, some input methods commit those kana to whatever now has the focus, and they land in the box. An input method also stays switched on while a box has focus. The boxes should refuse text from every source, whether keys, paste, an input method's commit, its preedit, or a commit that replaces a selection. Input methods should see that a box takes no text. Copying a remark must still give it exactly as written.

The boxes are QPlainTextEdit-based EditControls set read-only. Read-only stops key typing and paste. It does not stop QPlainTextEdit from answering the ImEnabled query with true, and it does not stop it from handling a QInputMethodEvent that is sent straight to it. Some input methods commit to whatever holds the focus, asked or not, so kana left unconverted in the keyword field can end up in a sentence box when focus moves there. That breaks the promise that a box shows only its remark. The keyword-field tests gain a case for this, where the box is clicked while kana are pending.

The fix belongs in EditControl and nowhere else. In inputMethodQuery I answer false for ImEnabled whenever the control is read-only. I override both the one-argument and the two-argument forms, because the input method system calls the invokable two-argument form and widget code calls the other. Every other query goes to the base class, so cursor rectangles and the like still work. In inputMethodEvent I ignore the event when the control is read-only, so a commit, a preedit or a replacing commit never reaches the document. I could clear WA_InputMethodEnabled on each box instead, but that alone does not stop events that are pushed in anyway. The rule also belongs to the read-only state, not to each place that builds a box. I still need to check that the boxes end up without WA_InputMethodEnabled after setup, because the test asserts that.

As for edge cases, a preedit must not leave text in any block's layout, since that shows on screen even though the document is unchanged. So the test walks every block and checks preeditAreaText. A replacing commit with a negative start and a length, sent after a double-click selection, must not delete the selected text. A preedit followed by a commit is the real focus-change case. Ignoring these events must not break copying. A double-click followed by Ctrl+C should still put the exact remark on the clipboard.

For the test in the sentence-area suite, I add a data-driven refusesTyping with one row per way text could arrive. The rows are keys (including Backspace, Delete, Ctrl+X and Return), paste by Ctrl+V and Shift+Insert, a plain commit, a preedit with the cursor at its end, preedit then commit, and a commit that replaces the selection. Input method events go to QApplication::focusObject(), as a real input method would send them, and not to the box directly. After each row, the test checks that the text still equals EntryText(1), that the document is not modified, and that no preedit text is left. It then clears the clipboard, double-clicks, copies and waits for the remark on the clipboard.

A second test, turnsInputMethodsOff, double-clicks each of the kBoxCount boxes to give it focus. For each box it checks that WA_InputMethodEnabled is clear and that ImEnabled comes back false by all three routes. Those are the direct inputMethodQuery call, a QInputMethodQueryEvent sent to the focus object, and QMetaObject::invokeMethod on the two-argument form. Together they show that both overrides are really reached.

The test needs QInputMethodEvent, QInputMethodQueryEvent, QTextBlock and QTextLayout, plus <utility> for std::move, because the send helper takes events by rvalue. I also sort the framework include ahead of the windows one and extend the file's opening comment to mention the typing tests.